Plug-ins running in the host never learn about scene changes. They get no notice when nodes are added, removed, renamed or reparented, and none when references are created, loaded, unloaded or removed. Plug-ins that keep their own view of the scene drift out of sync. They should be told, as a real Maya host tells them.

The header declares the scene operations: create, remove, rename, reparent, plus name helpers. None of them tell plug-ins anything. Callbacks registered through MDGMessage, MDagMessage, MNodeMessage or MSceneMessage therefore never fire. Three paths delete nodes: remove, reference unloading in the reader, and removing a reference in the file command. All three need the same removal notice, raised children first while the nodes still exist. So I am declaring a shared nodesRemoved that takes the children-first order, and a sceneMessage that raises an MSceneMessage code. The reference code then calls these entry points instead of reaching into the callback store itself.

Callbacks can change the scene, which creates edge cases. A node-removed handler may delete a node that is still queued, so each loop has to skip ids that have already vanished. A parent-removed handler may move or delete the node or its new parent, so reparent must check again before it moves anything. Remove-reference needs the same check after its before-message. A rename to the same name should raise nothing. Tests should pin down the message order, that raising happens while nodes still exist, and that a scene mutated inside a callback does not crash.